When archives are closed and a new one is opened, the row it lands in is not the one we expect. With rows 0 and 1 freed and row 2 still held by an open stream, opening another archive should reuse row 1, the last free row just before the rows in use. It should not take row 0 or a fresh row. Row numbers are observable, so this placement has to be predictable and pinned down.

The lookup keeps opened archives in a table of rows. It shares an archive between streams, and close_unreferenced_archives frees the rows nobody references. After that call, free rows can sit below a row that is still in use. I need to check how the open path picks a row for a new archive. It probably takes the first free row from the top, or grows the table past the used rows. Either way, the new archive ends up in row 0 or row 3 instead of row 1. The rule I want is to search downward from the rows in use and take the nearest free slot below them. That means scanning from the highest occupied row back toward 0, not scanning forward from 0. Appending is wrong because it wastes freed rows. Scanning forward is wrong because it picks a different slot from the one required.

The test packs four single-file archives and opens a stream in each of a, b and c. It closes a and b, then frees the unreferenced rows and checks that exactly one archive is still open. Then it opens d. It must show that row 1 now holds d.qvk and that row 0 stays empty. I close c and d at the end so no state leaks into other tests. I should also confirm that an empty table and a table with no free rows still behave sensibly, because the scan must not underflow at row 0.